In the alarm point dialog, the Status and RealTime boxes accept letters, and a letter typed there reaches the unit and the saved file as 0. The cancel-message box also accepts 30 characters on every unit, but X and Y units keep only 23. The dialog should take only what the unit actually stores, so users see what will really be sent and saved.

Today the constructor of KS_PPM_MessagesAlarmAdd puts key filters on the user ID, threshold and relay boxes, but not on txtStatus or txtRealTime. Those two are only exempted from select-all, so any key gets through. Both boxes should take digits, so I give them the same DigitsOnlyKey filter that txtUserIDCancel uses. The existing ExemptFromSelectAll calls stay as they are. txtMessageCancel has a fixed limit of 30, like txtMessage. The cancel limit depends on the unit, though. Rather than branching on the letter inside the dialog, I add a shared helper, AlarmCancelTextLength(letter), beside the other alarm rules. It returns 23 for X and Y, and presumably 30 otherwise, and I call it with unit_.letter.

The test should type 30 characters into the cancel box and check that 23 remain on an X unit and 30 on an A unit. It should also type "s1" into Status and "4r5" into RealTime and expect "1" and "45". Finally it should confirm the file's RealTime field is still written as three digits, "045". That test needs QTest for its simulated keystrokes.